Every engine helper takes the whole EngineContext, even when it only reads a run parameter or touches the ledger. That makes it hard to see what each step depends on and hard to test one in isolation. Helpers should take only the part of the run they use.

EngineContext is being split into parts: the parameters copycard takes at the start, the services it uses without owning, the working state with the ledger and read-ahead, and the results. In this header, remember_damage still takes the whole EngineContext, but it only looks up the entry at r.ledger in the ledger and records the damage and its text there. root_text only reads first_copy_root, primary_root and post_backup_root. So remember_damage should take the state part and root_text the read-only options part, forward-declared next to EngineContext. tree_root still resolves paths through the context, so it keeps EngineContext for now.

Behaviour must not change. root_text falls back to the first-copy root when there is no primary root, and gives an empty string for the post tree when no post-backup root is set. remember_damage returns early when r.ledger is negative or the damage is already recorded. Every caller has to pass the matching member of its context, which I'll sweep for. A test should pin down root_text's fallbacks against a bare options value, and check that remember_damage works on a state value built without a full context.